The speakers device that plays through the desktop's sound server handles interruption with its own atomic flag, mutex and condition variable. That logic is duplicated and hard to keep correct. Interrupting should promptly end both the waits for the server and the silent playing time used when no server is reachable, consistently with the other sound devices.

Today the speakers class keeps an atomic `interrupted` flag next to `silenceMutex` and `silenceEnds`. Per the comment, those let a sound keep its time silently when there is no server, unless interrupted. The waits for the server probably poll or check the flag separately. So two mechanisms carry one idea, "stop waiting now", and it is easy for one path to miss the signal. An `Interruption.h` header exists in the project, so I'll replace all three members with one `Interruption interruption` member. Its comment will say it ends both the server waits and the silent time. That lets me drop the atomic, condition_variable and mutex includes. I prefer it over keeping the raw primitives because the other devices probably share that helper.

The implementation file must change too. Every read or write of `interrupted`, and every locked wait on `silenceEnds`, has to go through the helper's API, which I still need to check. I also need to look at how the flag is reset when a new sound starts, so that one interruption does not silence later sounds. Tests should pin down three things: an interrupt during a silent no-server sound returns early, an interrupt during a server wait ends it, and the next play after an interrupt behaves normally.